The Wine-hosted tests that drive the native Linux worker and the CLI each carry their own copy of two small helpers: one that turns a Unix build path into a Windows path on Wine's Z: drive, and one that checks whether a Windows path exists. The copies are identical apart from their names (OnZ, NativeWorker, Exists), so a fix to one can miss the others. I want these tests to share a single implementation of both helpers. Skip conditions and assertions should behave exactly as before, with less duplicated code to maintain.

Right now the worker-client test under Wine has NativeWorker(), which takes VELLUMOR_NATIVE_WORKER, prefixes "Z:" and swaps every forward slash for a backslash. It also has Exists(), which widens the path with win::Widen and compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The CLI test under Wine has the same conversion as OnZ() and the same Exists(). Both sit in anonymous namespaces, so each file builds its own copy, and any change to how Wine paths are mapped has to be made twice.

I'll add a shared test header, tests/win/wine_host.h, declaring test::UnixPathOnZ and test::PathExists. The bodies should match the current ones exactly: the "Z:" prefix, the slash-to-backslash swap, and the attribute check. That keeps every GTEST_SKIP and assertion behaving as it does today. If the header defines them in a header rather than a source file, they need to be inline so the two test executables, or a shared object, don't run into duplicate definitions. I still need to check how the test targets link.

In this file, NativeWorker() stays but becomes a one-line call to test::UnixPathOnZ(VELLUMOR_NATIVE_WORKER). The name reads well at the call sites and keeps the skip messages unchanged. I'll bring PathExists in with a using-declaration and rename each Exists call. Those calls cover the skip checks for the worker and corpus, the ASSERT on the copied source, and the EXPECTs on again.pdf and fine.pdf. ReadAll, CopyFromCorpus and TempFolder stay local, even though the CLI test has a TempFolder of its own. The CLI test gets the same treatment: its OnZ becomes UnixPathOnZ, including in RunCli where it builds VELLUMOR_ENGINE_PATH and the quoted command line. Its Exists becomes PathExists.

I considered the other obvious move, keeping the file-local names and having them forward to the shared functions. It would shrink the change, but the misleading per-file names would survive and invite new copies. Calling the shared names directly makes it clear where the behaviour lives. NativeWorker is the exception, because it wraps a specific constant rather than duplicating logic.

Edge cases stay as they are. The conversion doesn't touch non-ASCII bytes, so the UTF-8 "Ü" in file names still passes through win::Widen in PathExists, the same as before. Paths built with forward slashes, like the CLI's folder + "/out", are only fed to the CLI and never to UnixPathOnZ. Existence checks on those still join with backslashes. The conversion also leaves a relative or already-Windows path garbled, just as OnZ did. That's acceptable because it is only ever given the absolute build-time macros.

No new test is strictly needed, since these Wine tests already exercise both helpers. A successful conversion shows the path mapping works, and the skips and assertions show the existence check does. Re-running both suites under Wine and getting the same pass or skip outcomes is the check. If a small unit test is cheap, it could pin that UnixPathOnZ("/a/b") yields "Z:\a\b" and that PathExists is false for a path that does not exist.